When the converter stalls, start and reset commands pile up in the link's queue without limit, so a burst of start/reset presses turns into a long backlog once the converter recovers. Only the latest commands should wait, and they should still go out in the order they were made, so the last one made takes effect last. Closing the link also blocks for as long as a write hangs inside the transport, which can freeze program exit. Closing should give up after a bounded wait and drop whatever is still queued. The device should still be let go once the hanging write returns, and no completion callback should fire after closing.

Today `ConverterLink::send` caps waiting frames at `kMaxWaitingFrames`: once that many frames wait, the oldest frame of the same half (or else the oldest frame) is erased before the new one goes to the back. Commands skip this and are always appended, which is what the existing test name "…ButEveryCommand" records. `shutdown()` marks `stopping_`, writes what is queued, stops the writer thread and releases the device. Every member lives on the link itself and the writer runs `run()` through `this`. So closing has to wait for the writer to finish, and a transport write that never returns holds it there indefinitely.

For commands I apply the same kind of bound as for frames, but keyed by kind. If `kMaxWaitingCommands` items of that kind already wait, I erase the oldest one of that kind and push the new one to the back. I could overwrite the oldest entry in place, which would be closer to how a frame "replaces" its half. But then a reset made after a start could end up ahead of it in the queue, and the last command made would not be the last one written. Erasing and re-appending keeps the surviving commands in the order they were made. Keeping only one command per kind would be simpler, but two per kind keeps the final alternation intact.

For closing, the writer must be able to outlive the link. I move the transport, queue, flags, condition variables and completion into a shared state that the writer thread holds by `shared_ptr`, and make `run` static over that state. `shutdown` takes a wait, defaulting to a one-second constant. It writes what it can within that time, drops the rest, and if a write is still hanging it leaves the thread to release the device when the write returns. Completions must not fire after closing, because callers capture locals by reference. I give the completion its own mutex, held while a completion runs, so shutdown can probably clear it and know no callback is still running. How the thread is finally joined or detached, and what the destructor does, still needs a careful look.

The test transport has to change with this. Its `release()` currently clears the stall, which would quietly unblock a hanging write at close and hide the behaviour under test. It should instead count releases and notify. I also add `writesBegun` with `waitForWrites`, because the tests queue items "behind" the in-flight write. Without waiting for that write to begin, the first tick may still be in the queue and get merged, so the counts would be racy. A single `changed` condition variable serves all three waits.

For merging, the existing stall test gets renamed, and a new test runs twice, once ending each round on reset and once on start. It interleaves 20 rounds of commands and ticks behind a stalled write. It pins the commands to start, reset, start, reset (or the reverse), and the total to the one in-flight packet plus the frame and command caps.

For closing, a test on a bare link stalls a frame, queues 20 starts and resets, and runs `shutdown` asynchronously. It checks that closing returns while the write still hangs, that the device is released once the write is let through, and that only that one packet was written. It also checks that no completion is counted after closing returned.